When the server answers one of our outgoing stanzas by closing the stream, the XMPP client reconnects and resends everything still waiting, that stanza included. The server closes the stream again, and this repeats without end. The offending message never fails, and every message queued behind it is stuck. The client should see that a send keeps ending the link. After a small number of such losses it should give up on that send, report it as failed to its callback and the message handlers, and let the other waiting messages go out.

Today the outbox only marks a message as sent. TakeForSend and TakeAllForSend set sent_on_connection and move the message to kAwaitingEcho. Nothing records which send went out first on a link. When the session drops, OnSessionDown checks whether sends are pending and reconnects. Each waiting stanza is kept until it settles, so it is resent on every new link. A stanza the server refuses therefore brings the link down forever. Blaming every unechoed send would be wrong: a server closes the stream at the stanza it rejects, so the ones sent after it were never read. The likeliest culprit is the earliest unechoed send on that link. Map order is tracking-id order, not send order, so I need a real send sequence.

I'll route both take paths through a single MarkSent helper. It stamps send_order from a monotonic next_send_order_, which keeps the two paths from drifting apart. LinkLost then picks the kAwaitingEcho message on that connection with the smallest send_order and bumps its links_lost. Once links_lost reaches max_links_lost, the message goes to kFailed and its stanza is cleared so it is not resent. Its id and callback go out through *failed, and NoteSettled records it. The callback stays on the message, so a late echo can still find it. If nothing is unechoed on the link, LinkLost does nothing. In the client I'll call LinkLost only when the session was actually connected, with a bound of 3. I'll also factor the callback-plus-HandleMessageFailure reporting out of FailPendingSend into ReportFailedSend, so both paths report a failure the same way.

The test should add two messages and send both on three links in a row, losing each link with a bound of 3. Only the first message fails, and only on the third loss. The second message stays kAwaitingEcho and is resent alone. A link lost after the second is settled charges nobody, and the failed callback fires exactly once with false.